The program now needs to handle windows directly: move and size them, show, restore or maximize them, raise them and give them focus. It also needs to bring a window to the foreground, find which thread and process own a window, link its input to another thread's, and read or change the work area, the minimize animation and the foreground lock timeout. The platform layer has none of these calls, either on the real system or in the simulated world that tests run against. Both need them, so the program's window handling can be tested without a real desktop.

The window layer for the simulated world covers only a few calls today: finding windows, reading titles and classes, visibility, and a MessageBox that logs the caption and text and hands them to the world's showMessage hook. IsWindowVisible walks the parent chain and returns false if any window on that chain is hidden. That is fine for child controls, but a dialog created over the console records the console as its parent. A hidden or minimized-away console would then make every dialog over it look invisible. On the real system a dialog is owned, not a child, so I plan to stop the walk as soon as it reaches a window marked isDialog.

The new calls go into the same file. The real-system side stays thin pass-throughs, with static_asserts so that Rect and AnimationInfo match RECT and ANIMATIONINFO. The simulated versions work on the world's Window records. GetWindowRect copies the rect. SetWindowPos keeps the current width and height under kSwpNoSize and the current origin under kSwpNoMove. It moves the window to the top of the z-order only when kSwpNoZOrder is clear and insertAfter is null, and it makes the window visible under kSwpShowWindow. ShowWindow returns whether the window was visible before. Command 0 hides the window. Restore clears minimized. kSwShowMaximized sets maximized, and commands 2, 6 and 7 mark the window minimized. I log positions, shows and foreground changes with the window's title in quotes, so the UI log reads naturally.

The foreground rule is the part that matters most. If the simulation simply granted every request, a test could never catch the program losing the fight for the foreground. The world treats a request as allowed in three cases: no window is in the foreground, the current thread's input is attached to the foreground window's thread, or the lock timeout is 0 and the process has been let through by AllowSetForegroundWindow with its own id. A refused request logs "foreground refused" and returns 0. The attach check has to look at the pair in both directions, because attachment links two threads symmetrically.

For errors I follow the system's codes. AttachThreadInput sets 87 when the two threads are the same or either one is 0, and also on a detach of a pair that was never attached. Attaching a pair twice does not add a second entry. GetWindowThreadProcessId sets 1400 for an unknown window and returns 0. SystemParametersInfo sets 87 for a null pointer, for an AnimationInfo whose cbSize or the passed parameter is not its size, and for any action it does not know. Setting the lock timeout takes the value from the pointer argument itself, as the system does. Every call except IsZoomed, ShowWindow, GetWindowThreadProcessId and GetCurrentThreadId checks sim::CallFails under its system name, so the failure probes can switch each one off.

MessageBox probably belongs with the other dialogs now. The world gains a CommonDialog record with a "message" kind and an answerDialog hook, so I take it out of this file and its real wrapper here. The header still declares it, though, so I need to check that a definition exists in the dialogs code on both sides, or the link will fail. The world also needs new fields: rect, z, maximized, thread, process and isDialog on windows, plus nextZ, focusWindow, foregroundWindow, attachedInput, workArea, minAnimate, foregroundLockTimeout and foregroundAllowed.

Tests should add a failure-switch entry for each new call name. They should pin the SetWindowPos flag handling. They should cover the three ways a foreground request is allowed and the refusal log line when none applies. They should show that detaching an unattached pair sets 87, and that a dialog over a hidden console still counts as visible.